When the program quits, it releases the catalog engine and exits right away. Actions and the shutdown message still queued for the engine may never be handled. Quitting should give the engine a bounded time to finish that queued work and stop.

Today Catalog holds only a Sender. Its destructor sends Msg::Shutdown and returns. The runtime thread started by spawn runs on its own, and nothing tells the caller when runtime->run returns and the runtime is torn down. So the process can exit while queued messages are still being handled. spawn is where the thread's end is known, so it has to report it. I'll have spawn return a Spawned bundle holding the sender plus a shared_future that a promise fulfils once the receiver and runtime are reset. Catalog keeps that bundle and exposes stopped().

A shared_future rather than a join suits this code because the threads come from Services::start_thread, not from std::thread objects we own. It also lets the shell copy the future before it drops its catalog reference. In RuntimeEngine's destructor I take stopped(), reset the catalog so Shutdown gets sent, then wait_for a fixed limit so a stuck engine cannot hang exit. Waiting only works if this holds the last reference; otherwise Shutdown is not sent yet and the wait runs to the limit. The test fakes must change to read started->sender. A test should check that the future becomes ready after shutdown, once the queued messages are handled.